The point-drag and move states each track "primitive still in the drawing" in a separate flag. This flag has to agree with whether the held set is empty, and a debug-only check is needed to catch the two drifting apart. Make that state impossible to get wrong instead of only asserting it after the fact.

Today CPointDragState and CMoveState each keep an m_bFirstMove flag. It is set when an edit or move starts and cleared in TakeOut, End, GiveBack and elsewhere. Both states also override Check(), which asserts that m_bFirstMove equals m_held.IsEmpty(), and CViewController::CheckState calls it. The flag is redundant: the held set is empty exactly while the primitive or selection is still in the drawing, and TakeOut is what fills it. Two sources of truth mean every reset site has to be kept in sync by hand.

I'll replace the flag with a private InDrawing() that returns m_held.IsEmpty(), and drop the flag's assignments. Once nothing needs checking, I'll remove Check() from CViewState, from both states and from CheckState. StartPaste already fills m_held, so InDrawing() is false there, as the old flag was. AutoScrolls, Primitive(), MoveTo, RightRelease, Mirror and LeftRelease keep their meaning. A test should pin down that a click without a move leaves the point in place, and that the first move takes the primitive out.